A saved game can hold a property that is marked as halved and carries a price near the largest allowed amount. When the market recovers, that halved price is doubled and ends up out of range. Loading such a save should refuse it with a clear message, as other out-of-range values already are.

The validation of each property in the save checks that every amount lies within the largest allowed amount, and it rejects unknown flags and a mortgage on an unowned property. It does not account for what happens later to a property flagged Halved: the recovery doubles its price, so a value that passes the load check today can overflow the range once the game runs. I want to reject such a save at load time instead of letting the bad value appear mid-game. My plan is to add a check to PropertyProblem that applies only when Halved is set. It limits BuyPrice and SaleValue to half of kLargestAmount, with the same bound for negative values, and returns "halved price … out of range".

The check belongs after the flags are known to be valid and before the mortgage checks. I compute the bound with MulDiv(1, 2) so it stays in Money. The halving rounds down, so I should still look at whether doubling a value exactly at the bound stays within range. Properties that are not halved keep their current limits. In the ValuesOutOfRangeAreRefused table I add a case that sets property 9's SaleValue to kLargestAmount and expects "halved price of property 9 out of range". That assumes the fixture marks that property as Halved, which I need to confirm, since otherwise the existing amount check passes it without complaint.